Two test suites each carry their own hand-rolled writer for enhanced metafile bytes. The image decoder tests have one and the project/options fixture code has another. They are nearly the same code with small differences in what they offer. Any fix to record padding, size backfilling or header counts has to be made twice, and the two can drift apart without anyone noticing. I want one metafile writer that both test suites share. Every existing test should produce the same bytes and pass as it does today.

Today the decoder test file defines `EmfWriter` in its anonymous namespace inside `trellimap`. Another test file defines a class called `Metafile`. Both append little-endian values to a byte vector. `Begin` writes the record type and a zero size and counts the record. `End` pads the record to a multiple of four bytes and backfills its size at `start_ + 4`. `Finish` writes the total byte count at offset 48 and the record count at offset 52 of the header. The logic is the same, but the two surfaces differ. `EmfWriter` has `I32`, `Byte` and a public `Put`. `Metafile` keeps `Put` private and adds `Record(type, fields)`, a shortcut for a record made only of 32-bit fields. The two `Rect` bodies are written differently but emit the same sixteen bytes.

The cleanest path is a single class in a shared test-support header that offers the union of both surfaces. That means `U32`, `I32`, `Byte`, `U16`, `Rect`, `Begin`, `End`, `Put`, `Record` and `Finish`. I could instead make one file include the other, or copy the class into a header under the old name. Neither is a real improvement. Keeping `Put` public is necessary because the decoder tests may patch bytes in place. Adding `Record` costs nothing for callers that don't use it.

Call sites should barely move. In the decoder tests a using-declaration brings `EmfWriter` in under its old name. In the other file a type alias keeps `Metafile` working, so none of its call sites change. Its unqualified `testing::EmfWriter` probably resolves through whatever namespace context that file has. I still need to check that once the header exists.

The helper goes in a namespace called `testing`, and that has a consequence. Inside `trellimap`, an unqualified `testing::` will find the project's own `testing` namespace before GoogleTest's global one. So `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` in the decoder tests would stop compiling or point at the wrong place. They all need a leading `::`. I should look for any other unqualified gtest uses in files that include the new header from inside `trellimap`.

For edge cases, the output must match byte for byte. The damage test's offsets depend on the exact layout: a 108-byte header, the map-mode record at 108, the brush at 120, and a 20-byte end record. They also patch fields such as offsets 4, 32, 36, 48 and 60. Padding in `End` must stay "pad until `(size - start) % 4 == 0`". `Finish` must keep writing at 48 and 52, which assumes the header has already been written. `Put` must keep writing without bounds growth, as both versions do now. `I32` must stay a plain cast through `U32` so negative values like the inverted frame encode the same way.

No new test is strictly needed, because the existing suites are the check. The frame-size cases, the damage cases and the refusal tests must all pass unchanged. If any of them shifts, the shared writer has changed the bytes. It may still be worth adding a small test of the writer itself. It would check that a record with an odd-length payload is padded to four bytes and that its size field is correct, and that `Finish` fills in the byte and record counts.